Console echo of log lines costs one allocation and one write system call per line, which gets expensive when a lot is logged. Lines going to the same console should be batched so heavy logging stays cheap. Batching must not change what the console shows: every line exactly once, whole, and in order, including text written straight to the console between log lines.

Today the echo queue stores one RawUTF8 per line and pairs it with its handle. The console thread then writes each entry separately. I want consecutive lines for the same handle appended into a shared chunk of about 64 KB. A new chunk starts when the handle changes or the chunk would overflow, and written chunks are recycled as spares. Push takes the line as parts, so the caller does not build a temporary string. The byte bound and the drop counting stay as they are. The risk is ordering. A direct QorLogConsoleWrite between log lines must not overtake lines already sitting in a chunk, and lines must never be split across writes or duplicated. That part of the write path still needs a look.

The test pins this down. It logs 2000 lines of roughly 100 bytes each, about 250 KB. That forces several chunks but stays well under the 1 MB bound, so nothing is dropped. Every 400 lines it injects a "banner %" line through QorLogConsoleWrite on the family's ConsoleHandle. With colours off, the echo file must equal the logged lines with the banners in their exact places, and the line count must equal kLines.